Reading an XML packet can take far more memory and time than the document's size would suggest. A structure with thousands of fields followed by many short rows is a small file, but every row still costs status space and work for every field. The reader, the writer and the resolution of shared large objects all walk each field of each row. A hostile or careless file can therefore exhaust memory or stall the reader. Reading should refuse such a document with the usual memory-shortage failure before it allocates. Otherwise its cost should stay proportional to the document's bytes.

The reader builds fields, parameters and one entry per row, and none of that is counted against anything. Each entry starts with a status byte for every four fields. So a row such as `<ROW a="1"/>` in a structure of many thousand fields produces an entry hundreds of times longer than its text. The plain-row path makes it worse. It allocates `statusBytes + kPlainRowLimit` up front and finds each attribute by scanning `openings_` forward from `next`, so a row that skips to a late field pays a comparison for every field in between. The general path memsets the status bytes and then loops over every field to call `StoreValue` or set an absent status. So both memory and time grow with the field count rather than with the row's text.

I want one budget per reading, fixed by the document's length. That is `kMadeBytesAtLeast` plus `kMadeBytesPerDocumentByte` times the size. Everything the reader makes is charged to it: parameters, fields and entry versions. The charge is taken before the memory is, and going over it throws `MemoryShortage`. A ratio of 12 with a few megabytes of floor leaves ordinary files untouched and still bounds the pathological ones. Capping the field count instead would not work, because the trouble is the product of fields and rows, whatever the document's shape. Each allocation site calls `Charge`, and a row that gives up calls `Refund`, so abandoned plain rows do not leak budget to the general path.

In the plain path I find the row's closing '>' first with memchr, since no value of that path holds one. I size the entry as the status bytes plus twice the attribute bytes. Each attribute takes at least three bytes besides its value, gives at most four, and decoding never lengthens text. That lets the fixed 8192 limit go, so long memo rows stay on the fast path. Because the room is now tight, I add explicit checks before writing a date's four bytes and before a string's length prefix. In `CopyValue` I use `out >= limit` rather than `==`, so a limit that has already been passed is also caught. The end of the row is "/" directly before that '>'. Field lookup moves to `NextPlainField`. It compares the expected opening in place, otherwise reads up to `kMaxNameLength` name bytes and looks the name up by attribute. It rejects anything before `next`, so out-of-order or repeated attributes still fall back to the general path.

In the general path I copy a precomputed all-absent status. For modified rows I use a second copy, `absentSharedStatus_`, that marks large objects absent and shared, which is what the old loop produced for missing slots. Then I visit only `touched_`, sorted so values are written in field order. A present value that fails to store stays plainly absent, as before.

The same per-field cost lives elsewhere. `ResolveShares` should walk both entries side by side, copying bytes instead of decoding into values. `RestoreOrder` should call it only when an unresolved share exists. The writer should use a new `ForEachPresent` on the layout that skips four absent fields whenever a status byte says so. The fuzz harness also has to stop reading every cell through the grid's walking accessor, which is quadratic in width. It should read the first sixteen columns and the last, and check every value once per entry with `ForEach`.

Tests should pin a wide structure with many short rows failing with `MemoryShortage` rather than growing without bound. Ordinary packets, including rows with multi-kilobyte memos and dates, must read and round-trip through both packet formats unchanged. Rows with out-of-order, unknown or repeated attributes must still read correctly. A modified row that leaves a large object out must still take it from the version it replaced.